When two runs replace the same file at once, a run that clears a leftover file at the temporary name can delete the other run's finished work. It does this in the short window after that run closes its file and before it moves it into place, because nothing holds the file open then. Once a live run has been seen using the temporary name, the file there should be left alone until it is gone. Errors should still be reported correctly.

Right now removeLeftover tries DeleteFileA on the temporary name in a loop. A sharing violation means a live run holds the file, so it calls waitForTurn and tries again. The flaw is that the other run's file is only protected while it is open. Once that run closes the file and before it moves it, our next DeleteFileA succeeds, and we destroy its output while believing we cleared a stale leftover. The fix is to record on the Replacement, in a new sawHolder flag, that a holder was seen. From then on I only probe with GetFileAttributesA and treat a present file as still taken. I wait until the name reports not found. Deleting again after seeing a holder would reopen the same race. Only the first attempt, before any holder is seen, may delete.

Errors need care. Before, keepSystemError read GetLastError, but on the probe path no call failed when the file exists. So I set latestError myself: to the actual code for unexpected failures, and to errorNumber::sharingViolation when waitForTurn gives up. Not-found and path-not-found still count as success. A test should hold the temporary file open, then close it without removing it, and check that the other run does not delete it. It should also check that once the file disappears the wait ends with success, and that a timeout reports sharingViolation.